Enter and Esc do nothing from a box that filters keystrokes. In a number box whose keystroke handler refuses anything that isn't part of a number, Enter doesn't click the window's OK button and Esc doesn't click Cancel. The refused key may also beep. Both keys should reach OK and Cancel from any box, text or masked, as they do from every other box in the window. Enter in a multi-line box must still start a new line.

Focus reporting also misses cases. A box gets no GotFocus for its first focus when the window shows. It also gets none for a focus the program gave it while the window was inactive, such as after a message box. It should report both. It should still ignore the window merely going inactive and coming back.

Today TextBox's event filter sends Enter in a single-line box through KeyPress first. If the handler zeroes the character, the filter returns true and the key never travels on to Form::keyPressEvent, which is where the Default button gets clicked. Esc takes the general KeyPress path, so a number filter swallows it the same way. MaskedBox has the same order of steps. The fix is to let the window claim Enter and Esc before the box's keystroke handler runs. I'll move the button search out of Form::keyPressEvent into a public Form::pressWindowKey that returns true when it clicked a usable Default or Cancel button. A static Form::of finds the box's window.

In the filter, KeyDown is still emitted first. Then, unless the key is Return or Enter in a multi-line box, I ask the form to press it and consume the key if it did. Esc in a multi-line box still goes to Cancel. When the window has no such button, pressWindowKey returns false and the key flows to KeyPress exactly as before. That makes the old special case for character 13 unnecessary. Whatever calls the box's focus request, probably the SetFocus path, still needs a look so it calls the new focusRequested.

For focus, the filter currently drops every FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. I'll hand that decision to a shared FocusReport used by both boxes. The rule is: a window-activation focus-in is reported when it is the box's first focus, or when the program asked for that focus while the window was inactive. If the box already has the focus when the program asks, no event will arrive, so I emit GotFocus on a zero timer.

The tests should check two things. Enter and Enter-keypad click OK and Esc clicks Cancel through filtered text and masked boxes, without a beep. FocusReport should be covered step by step for Tab, another program, a message box followed by a request, and popups.